The identification result is hard to act on. The report's "identified except N directions" reads like success even when almost nothing is determined. A fit that explains the readings worse than the start, or files whose points lie outside the machine's travel, still come out as ordinary results. Parameters the fit shifted along an unidentified combination look plainly "not identified" while their values have changed. A model that is missing an error gives no hint of what to enable. Each null direction is written with only a few terms. The resolution must always be given, even when the machine's MPE already implies one. I want a clear identified / partly identified / not identified verdict, in the report and the JSON, with its reason. I want the worse-fit and outside-travel failures named, misfits flagged with suggested model changes, and each null direction written in full.

Today a run ends in a TStatus and a report. The only overall judgement is the report's verdict line, "identified except N directions". That wording puts rank 1 of 40 in the same sentence as a nearly complete fit. Scripts have to parse that prose to learn whether the machine is usable. I want a separate TVerdict on TResult with three values: IDENTIFIED, PARTLY_IDENTIFIED and NOT_IDENTIFIED. Verdict_Name gives the short form the JSON writes. Verdict_Text gives the sentence after "Verdict: ". The tests will expect "partly identified: 12 of 40 directions". A batch run can then return a distinct exit code for a partial result when the caller asks for one, and return 0 otherwise. I also add none_alone. A rank above zero can still leave no parameter determined on its own, and Verdict_Text then appends that no error function is determined on its own.

Two failures currently end up as a fitted machine or as something vaguer. In the first, the fitted machine explains the readings worse than the starting one. Handing that machine back is wrong, so I add WORSE to TStatus. In the second, the measured rows fall outside the machine's travel. I add OUTSIDE_TRAVEL, and the report names the first offending row using the machine's Inside_Volume and its data limits. Both statuses mean no machine, like NOT_CONVERGED.

Each TParameter only says identified or not. But a parameter that is unidentified can still be carried along by an identified combination. Its value then changes while the report calls it "not identified", which invites people to trust it. I add a moved flag, so the report can say that the value written is one of many that fit.

For misfit, I want a flag that is set when the readings beyond the outlier limit, or the scatter, exceed what a right model gives. With it go TSuggestion entries, best first. Each carries a label such as "Enable Y Axis Scale" and the chi²/dof expected after the change. When the model is wrong, the outlier list can be huge, so the report should show only the largest ones. TNullDirection keeps terms as the short list the text prints, and it gains all_terms holding every non-zero term in the same order, so the JSON can write each direction whole.

The resolution default needs care. The existing default of 100 cannot tell "not given" from "given as 100". An optional-double field would be one alternative, but a separate resolution_from_machine flag keeps the existing field and its meaning. Resolve_Resolution then swaps in the A of the machine's E0 MPE when the flag is set and the machine has one, and it returns whether the swap happened. TResult records the resolution actually used and resolution_from_mpe, so the statistics line can say "from the machine's MPE". The band printing currently indexes a 51-point table at last*quarter/4, and that quietly depends on the table size. Putting explicit printed_positions, printed_values and printed_u at 0, ¼, ½, ¾ and the full travel on TFunctionBand lets the report and the JSON agree, whatever the table holds. Matching_Records is exposed so callers can list which records a measured set could be read as.

The tests should cover the following. The new verdict strings, including the "no error function is determined on its own" suffix for rank 1. The JSON "verdict" field and the exit code for a partial run, for example ball bars alone. The full number of null-direction terms in the JSON. A misfit case that yields suggestions. The resolution taken from the machine. Partial and outside-travel inputs. A fit whose start must be kept.